The job, profile and settings-file logic lives under app/core beside GUI-only code. Command-line tools like the converter therefore have to reach into the app tree to use it. This logic should be its own module that tools, tests and the app all include. That keeps non-GUI code free of app dependencies.

Today this converter source, in the tovi::convert namespace, pulls data_folder, ini_file, job_options, job_record, message_box, profile_catalog, profile_mapping and shipped_profiles from app/core, next to its own tools/convert/record_overrides.h. Those headers have nothing GUI-specific about them, yet a tool that links them inherits the app directory as a dependency. The plan is to move those units, and their siblings such as output_name, output_folder, global_object, missing_streams, number_text, clock_text and settings_tables, into a top-level jobs directory. For this file that only means pointing each include at jobs/. The list of headers stays the same, and so do the includes of filesystem, stdexcept and record_overrides.

App-bound pieces like settings_model, job_list, file_filters and share_links stay in app/core. A moved unit that reached into editing, such as job_options using conversion_hook or the one using rendering, needs a narrow jobs-side header instead, so jobs/ does not depend on editing. Every includer needs the same path update: tests, windows, editing settings and the component code. The build lists probably need the new directory too. The existing profile and shipped-profile tests should still pass unchanged apart from include paths. A build check that jobs/ includes nothing from app/ would pin the layering down.